PDF print runs are still slow, even now that the heap keeps a large free pad at its top while a job prints. For every page it ends, Qt's PDF engine takes two 10 MB buffers and frees them again. Each time, the C library maps these buffers fresh, faults them in, unmaps them and then trims the heap, and this takes most of the run. While a job prints, these page buffers should come from memory the process already holds. Memory use should grow only modestly, and the usual allocator behaviour should come back when the job ends.

Today HEAPPAD raises glibc's M_TOP_PAD to 32 MB for the life of a job and sets it back to 128 KB afterwards. That stops the heap from trimming its top after every page. But M_MMAP_THRESHOLD stays at the library default of 128 KB. The page buffers are 10 MB, so they never come from the heap. Each one gets its own mapping, which is faulted in on first touch and unmapped on free, so the pad does nothing for them. I will raise the mmap threshold to 16 MB in the same constructor. That sits above the 10 MB buffers and still leaves really large allocations mapped on their own. I will also rename the constant to USUAL, because 128 KB is the default of both settings. The destructor restores both. It resets the threshold first and then the pad, reversing the order they were set.

One cost is that the part of the pad actually used stays with the process. I expect that to be a few hundred kilobytes for plain forms and about 20 MB when pictures are composed at device resolution. I will say that in the comment. A narrower fix would be to stop Qt from freeing the buffers, but that is outside our control, so tuning the allocator is the practical route.

The glibc test should check both effects during a job. Freed top memory should stay kept, with keepcost at least 24 MB. A 10 MB allocation should also add nothing to hblkhd. That check only holds if the heap top cannot already hold the buffer, so I will fill the free top first, leaving about 1 MB. The test name should cover freed memory in general, not just the top.